Opening a replay log takes longer and uses more memory the longer the log is: the player reads and keeps every frame, plus a per-identifier list, before anything plays. Multi-gigabyte logs become slow to open or impossible to load. A replay should open at once whatever the log's length, keep memory small and roughly constant, and still seek, step and count frames exactly as today. Programs such as a window need to see how much of the log is indexed so far, so they can offer only what is ready and never block.

Today ReplayPlayer is built from a ReplayLog that already holds every parsed frame in memory. The constructor then walks all of them to fill m_indicesById, a map from identifier to the positions of its standard data frames. That map answers countOfId and lastOfIdAtOrBefore. logClock, play and seek index straight into m_log.frames, and log() hands the whole log to callers. So opening costs a full parse, and memory grows with the frame count twice over.

The cause is structural. Everything assumes random access to an in-memory vector. Speeding up the parser or mapping the file would not remove the per-frame memory, and neither would a cheaper in-memory vector. The map of indices by identifier is O(frames) however it is stored. So I am splitting the job in two. A forward ReplayStream reads frames from the file as they are played. A ReplayIndex holds sparse checkpoints, probably blocks of 4096 frames judging by the test's expectations, and is built on its own thread from the moment the player exists. A seek or count then reads at most one block from a checkpoint. Opening shrinks to openReplayFile, which reads only up to a small probe of the file's start to tell a log from other data.

A stream has to be reopened at an offset, and the index has to know a size, so the file must be a regular file. FIFOs, devices, sockets and folders get rejected with a clear message. The open is non-blocking so that a FIFO without a writer cannot hang it.

Inside the player, the next frame becomes an optional m_ahead, filled lazily by upcoming(). m_streamEnded replaces the old "m_next at the end of the vector" test. A stream that stops on a read error simply ends there, and the index reports why. logClock clamps to m_ahead instead of frames[m_next]. Seeking goes through place(), which opens a stream at a StreamPoint and reads past the frames a predicate says are before the target. install() then swaps the new stream in under the mutex, recomputes m_next from the stream's nextIndex, clears stepping, and carries the old stream's skipped-line count into m_skippedBefore, so skippedLines stays cumulative. Play at the end without loop, and wrapping when loop is on, both go through rewind(). Until the index is complete, seeks and counts beyond it wait. status therefore gains indexComplete, indexedBytes and fileBytes, and frameCount and duration become "so far". The header comment must say that a window should offer only what is indexed.

Other things have to follow. openReplayPlayer's contract changes: bad lines reach standard error as the index meets them rather than at load, and it is quick. Callers of log() have to move to index() or path(). Those callers probably include the Test Tool and the Configuration Tool, and need a look. The constructor now takes a shared ReplayFile, shared between the index and the streams.

The test must pin down that results across block boundaries match a plain scan of the whole log. That means a log of about 20000 frames, checked at frames 0, 4095, 4096, 4097, 8191, 12290 and the last one. At each of those, countOfId, lastOfIdAtOrBefore, seekToFrame and seek to just before a frame's time must land where the full scan says. After waitUntilComplete, status should report indexComplete, the full frame count and duration, and indexedBytes equal to fileBytes.